The results list stores a record pointer on each row, but the list does not own it. So every caller that clears or removes rows has to gather and delete the records by hand, and any mistake there leaks a record or leaves a row pointing at one already freed. Rows should own their records, so removing a row frees its record, and large result sets should stay quick to show.

Today the CVmListView is an ordinary report list, and its item data is the row's CFileData*. ClearResults and the test helper DeleteAllRows collect the records, delete the items and then delete the records, and RemoveGoneRows takes each row's record, deletes the row and then the record, in a careful order so that nothing reaching for a row after its removal finds a freed record. I am making the list virtual and having it draw from a row store that owns the records, group marks and check boxes. That puts ownership in one place, which is better than adding another cleanup helper, and it also avoids inserting thousands of real items. Column text then comes from the record, so callers read it through GetCellText, and multiple removals go through one ascending RemoveRows pass.

This test fixture has to create its list with wxLC_VIRTUAL too, to match the main frame's list. The row-removal test must stop deleting the record itself, because DeleteRow now frees it and a second delete would be a double free. The test should still check that DeleteRow(5) leaves 5 rows, and that group marks and the size shown only on a group's first row still come out right.